The sound system can only be built over real SDL audio and the FluidSynth-backed media control. The lab and tests of other parts need a sound system that runs every rule and keeps tone timing but makes no sound and opens no MIDI device.

Today the only factory is SoundSystem::CreateWithSdl. It builds an SdlAudioOutput and an SdlMedia over that output's sequencer, then hands both to the SoundSystem constructor. Anything that wants the sound rules without a sound card still has to open an SDL device. I want a second factory, CreateSilent. It passes the constructor an audio sink that does nothing, plus a null media control. The sink's StopWave and Beep are empty, Tone is empty, and PlayWave returns false. Then no real device is involved at all.

A null media control only works if the constructor and the music paths accept it. Media() callers and StartPlayMusic probably need a check. The header promises that tones still hold the clock for their length. I need to verify that the clock wait happens inside SoundSystem and not in the sink, because this sink's Tone returns at once. A test should build the silent system and play effects and tunes without crashing. It should also confirm that tone duration still advances the clock.